The every-state test table that lists one well-formed call per function of the PKCS#11 function list has become hard to read and to extend. Dozens of entries repeat the same lambda bodies: the same buffer setup around C_Encrypt, C_Decrypt, C_Digest, C_Sign and the dual-function updates, and the same mechanism-and-key setup around each Init call. The per-state row building is copied across tests too. I want the table reduced so each row shows only the function, what it is called with and its expected results, with exactly the same calls and expectations as today.

Today every entry in Cases() carries its own lambda. For the encrypt, decrypt, digest, sign, sign-recover and dual-function calls, the lambda builds a fresh RowBuffers and passes vtrIn, its size, vtrOut and ulOutLen in one of three fixed shapes. Either both blocks go in, or only the output block with its length pointer, or only the input block with its size. The Init entries differ only in three things: which list member is called, the mechanism (DES3-CBC using the IV in RowBuffers' stDes3Cbc, or SHA256_RSA_PKCS or RSA_PKCS without parameters), and which key of BadArgsEnv is used. Because the copies are near-identical, a wrong member or a swapped argument is easy to miss among them, and the expected-result columns get pushed far from the name.

The calls vary along a small set of axes, so I want the axis values to be template arguments. That means one template per buffer shape, taking a pointer to the CK_FUNCTION_LIST member, and one key-init template taking the member, the mechanism type and a pointer to the BadArgsEnv key member. The templates produce plain functions with the FunctionCase call signature, so they drop straight into the table. A runtime helper taking a function pointer would also work, but it could not stand in the table as a capture-less call without another wrapper. Macros would hide the types. The member pointer types have to match the list exactly. C_Verify and C_VerifyRecover pass a literal 128 or swap the roles of the buffers, so they do not fit a shape. C_VerifyFinal, C_GenerateRandom, C_DigestInit and the key-management calls also keep their lambdas. I won't force those.

One edge in the key-init template: for DES3-CBC it must use RowBuffers' mechanism, which carries the IV. Any other mechanism gets a parameterless mechanism built locally. Both live on the stack for the whole call. Each call still makes its own RowBuffers, so no state leaks between rows. C_SignRecoverInit and C_VerifyRecoverInit keep hRsaPrivate and hRsaPublic, and C_SignInit and C_VerifyInit keep hRsaSign and hRsaVerify, exactly as now.

The tests also repeat one row shape for every state: the name plus a state suffix, the RowState, a lambda calling c.pfnCall on hRW or hRO, and the expected column. I'll fold that into a StateRow helper that takes the session as a BadArgsEnv member pointer. The lambda captures the case by reference. That is fine because Cases() returns a static vector that outlives the rows. The suffixes "finalised", "logged out", "read-only", "ready", "while encrypting" and "while searching" stay word for word, so failure names do not change.

Nothing else in this file should change. The expected columns and the order of entries must stay the same, since TheListHasEveryFunctionOnce checks the list against the function list. The entry points on the module side are being folded into a shared entry helper alongside this. That makes these unchanged expectations the check that the module still returns the same codes in every state.

What the tests need to pin down is that every row still runs the same call with the same arguments and gets the same result per state as before. The existing tables are the oracle. If a template were handed the wrong member, a row would fail under its existing name only where the wrong member's results differ from the expected ones. Compiling alone catches any shape mismatch, because the member pointer types must line up exactly.